When a recovered copy of a document is opened, the session never learns where that document's photos live. Its photos are not shown from the folder beside the original file. They can also be treated as files this session wrote and deleted when the session is cleared. A recovered document should show the photos beside its document and never delete any of them.

Today OpenRecoveredCopy decides whether the copy is a new document, sets the file name and caption, and rebuilds the tree. It never opens the session's photo list. LoadDocument and New now call session.Photos().Open, so a recovered copy would be the only path that leaves the photo list unset. The photos listed in the table would then have no folder. Worse, if a name later ends up marked as added, ClearDocument could remove a file this session never wrote. The fix is to open the photos the same way LoadDocument does. For a named copy that means PhotoFolderOf(copy.document) and ListedPhotoNames(session.Table()), which marks the listed names as not ours to delete. For a new one it means an empty folder and an empty set, matching New.

I place the call before SetFileName, as LoadDocument does. A test should open a copy whose original has a "fotos fotos" folder holding D-0001.jpg. It should check that Photos().Folder() is that folder. Then it should mark the photo as added, clear the document, and confirm the file is still there with its content intact.